The options fuzz target judges whether a settings file should be read by checking only that pugixml parses it and that it has a root element. The reader itself also refuses a file whose bytes are not valid text in the encoding pugixml detected, so the fuzzer's expectation of what gets read is wrong for such inputs. The fuzzer and the reader should apply the same validity rule.

OptionsState::readFile treats a file as unreadable when validText, a helper in an anonymous namespace, rejects the bytes for the encoding pugixml detected. That happens when a UTF-8 or UTF-16/32 decode through QStringDecoder reports an error, or when a lone surrogate gets through the UTF-16/32 decoders. ISO-8859-1 is always accepted. The fuzz target decides whether the file is well-formed from load_buffer and document_element alone. So for malformed UTF-8 it expects the Options child to be read, while the reader keeps every setting, and checkKept would fail. Copying the helper into the fuzzer would let the two checks drift apart. I'm moving it into the XmlEncoding unit as isValidText, which already handles encoding questions, and calling it from both places.

readFile switches to the new name. Its includes swap QStringDecoder for the XmlEncoding header, which needs a declaration of isValidText. The fuzzer keeps the xml_parse_result so it can pass parsed.encoding along with the input bytes. The function body stays as it is. A test should check that invalid UTF-8, a lone UTF-16 surrogate, and a truncated UTF-16 sequence are rejected, that a valid surrogate pair passes, and that Latin-1 passes.